Saving a skin whose text holds characters that Windows-1251 cannot represent, such as a Chinese font name or an emoji in the skin name, should not quietly damage the file. The save should be refused, leave the existing file untouched, and say which character, line and setting caused it.

Today `SkinDocument::saveToFile` passes `toFileBytes()` straight to `writeWholeFile`. Anything the code page cannot hold probably gets lost or replaced during encoding, and the user only notices after reopening the skin. I want to check every line before anything is written, so the old file and its folder stay exactly as they were. On the first offending character I throw a `PlatformError` that names the character, its code point, the line index and a readable setting name. That name comes from the `skinSlot` label with its trailing colon removed, or "имя скина" when there is no label.

The package writer already finds the first unencodable character, handling surrogate pairs, and it has its own `codePointText`. Rather than copy that logic, I'm moving both into the ANSI codec as shared helpers, and the package writer will use them from there. Scheme import should also stop putting an unholdable name into line 0 and report it as left out instead.

Tests should pin down the exact message for a CJK font line, a character beyond U+FFFF (U+1F600) and the first of several on a colour line. They should also check that the old bytes survive, that no extra file is left in the folder, and that Cyrillic, "№" and "€" still round-trip.